The startup benchmark gives up entirely when a single child launch fails to paint. On a busy machine this happens now and then, and the whole run is lost. The benchmark should try a failed launch a few more times before giving up. It should also print how many launches had to be retried, so the medians can be judged against how loaded the machine was.

At present, bench_startup runs each kind on each platform with ChildRuns::run, side by side, `runs` times. The first report that is not ok() makes it print "did not paint" and return 1. A loaded machine can let one child down, and one flaky launch then throws away every measurement taken so far. The memory benchmark has the same problem, so the retry belongs in the shared ChildRuns header as runRetried, not as a loop written into each main. It tries up to three times in all and counts only the extra tries. For startup only ok() matters, so needsRss stays at its default of false. The memory benchmark passes true.

A single counter declared before the platform loop gathers retries across all platforms and kinds. The medians line then reports it next to the load average. If all three attempts fail, the last report is returned and the existing "did not paint" exit still applies. A test should pin down that a persistently failing child still fails, and that a flaky one is counted once per retry.